When many two-stage convolvers finish their tail blocks in the same call, spreading the tail work does not help unless each caller passes a different "finished by" fraction. By default they all share one deadline, so their heavy steps still land in the same call. Each convolver should stagger its spread work on its own by default. Callers who want a fixed deadline should still be able to set one.

Today spreadTailWork(on, finishedBy) stores finishBy, clamped to 0.25–1, and the default is 1.0. A group of convolvers that share spectra and complete their tail blocks together therefore all finish their spread steps by the end of the next block, and their peaks coincide. Only a caller who picks distinct fractions for each convolver avoids that. I want the constructor to give each convolver its own deadline. A static atomic counter times the golden-ratio fraction, reduced mod 1, gives a phase, and the deadline is 1 − 0.5·phase. That keeps deadlines between 0.5 and 1, and any run of consecutively built convolvers spreads evenly over that range. The counter is taken modulo 1024 so the double stays small. I split the deadline out of spreadTailWork into its own setSpreadDeadline setter, still clamped the same way. That way toggling spreading on and off no longer resets a chosen deadline, and init keeps it.

The tests have to follow. The plain "spectraSpread" variant should use the convolver's own deadline, marked as 0, meaning the setter is not called. A new "spectraSpreadLate" variant keeps the explicit 1.0. The toggled reload path calls the one-argument form. The tests should pin down that output is identical to the plain two-stage reference whatever the deadline is. The single-convolver benchmark should set 1.0 explicitly so its numbers stay comparable. A group benchmark of twenty convolvers would show whether the worst call actually drops.